Copying a picture and pasting it several times within a document currently seems to use up the document's picture budget once per copy. With a budget that has room for one and a half scans, pasting five copies of one scan should show all six pictures, and the user should get no warning. Every copy is the same image, so counting it again each time makes copies look missing for no reason. A copy pasted into another document should also count once against that document's budget, and the first document's budget should stay as it is.

As far as I can tell, a `TBild32` that arrives by paste decodes its own image and charges the document's `TPictureBudget` for the full decoded size, just as a picture loaded from a file does. A scan of 1000 x 700 held at 24 bits comes to 2,100,040 bytes. With a budget of 3,150,000, the first copy fits, and every later copy is probably withheld and draws as nothing. That is correct for different pictures, but a pasted copy carries the same file bytes and the same pixels as its source. Charging for it again reports memory that a shared image would never use.

The fix I want is for copies to share the decoded pixels of the picture they copy, with the budget counting that shared image once. I could exempt pasted figures from the budget instead, or raise the budget, but either would let genuinely different pictures slip past the limit. Sharing makes the charge match real memory use. It also means the sharing has to follow identical picture content rather than the paste path alone. Two figures that place the same file bytes would then also share pixels and count once. I need to check every caller that opens or loads a picture against that rule.

That changes what several existing tests measure. The budget tests that load one fax page four or ten times, or six identical PNG scans, would stop hitting the budget at all, because every figure would share one image. Those tests need distinct content, such as fax pages of slightly different heights or scans that differ by one colour channel. Their checks on saved bytes then have to look for each page once instead of one page several times. Withholding still has to work when a picture comes back through undo without room, whether it is alone or inside a group, and the user still has to be told. A paste that brings along a picture which does not fit is refused, as an insert is.

Pasting into a second document is the case that needs care. The copy there may share the pixel data across documents, but each document keeps its own budget. The receiving document should count the image once in its own budget. The source document's count must not change, and neither charge may be released while the other document still holds the pixels.

The test should copy one JPEG scan, paste it five times and then check several things. There should be six figures. The budget's `Used()` should equal what the single scan cost, which is over 2,000,000. Every copy's `DIB.Image().constBits()` should be the same pointer, and no copy should be withheld. Each copy, painted alone on white, should show the scan's colour at its centre within a small tolerance, and no message should appear. Pasting the same clipboard into a second document with the same budget should give one figure that shares those pixels. It should count once there and leave the first document's `Used()` unchanged.